Redrawing the exact sample for F, D, E, EN, ES and G descriptors costs far more than it should. Every time the field is laid out again, even when only the width, digits or a mode changes and the value text stays the same, the value is read again and its full exact decimal expansion is rebuilt. Some layouts rebuild it more than once per sample. The samples themselves are correct and must stay exactly as they are. What is wanted is for an unchanged value to be read and expanded once and reused, so the descriptor stays responsive while it is being edited.

ExactSample does everything in one body today. It works out the widths and refuses anything past kMaxExactWidth. It picks the value text or the default from ExactDefaultValue. For character, logical, integer and bits it lays the value out directly. For F, D, E, EN, ES and G it falls out of the switch, runs ReadExactReal into a local double, and builds an SRealInput carrying only x. Each layout routine (LayFixed, LayExponent, LayScientific, LayEngineering) then calls ExactDecimal(in.x) itself. LayGeneral and LayGeneralMinimal build fresh SRealInputs and call LayFixed or LayExponent, so one G sample can expand the same double more than once. Nothing survives between calls, so every RenderField from CDescriptor repeats the read and the expansion.

The expansion depends only on the double, and the double depends only on the text. ReadExactReal takes no modes. That lets me key a cache on the value text alone. I'll add a small record holding the text, a taken flag, whether the read succeeded, x, and the exact decimal. CDescriptor keeps one as m_reading and passes its address into ExactSample. A ReadingOf helper refreshes it only when it has never been filled or its text differs. When the pointer is null, a local record is used, so other callers keep the old behaviour. The default value does depend on modes, but since the key is the resulting text, a mode change that alters the default refreshes the reading on its own.

To carry the expansion down, SRealInput gets a reference to the SDecimal, and every layout uses in.exact in place of calling ExactDecimal. The places in LayGeneral and LayGeneralMinimal that build derived inputs pass in.exact along. I could have cached inside ExactDecimal itself, keyed on the double. That would be hidden global state, though, and the descriptor already owns the field's lifetime, so an explicit record is cleaner. A reference member is fine because the reading, whether the member or the local, outlives every SRealInput built from it.

While I'm here I'll split ExactSample into LayDataSample for the direct families and LayRealSample for the real ones. LayDataSample returns -1 when the family isn't its own, and ExactSample keeps only the width guard and the choice of value text. Non-real families and FAMILY_HEX_REAL still return 0, which I believe matches the old default branch, though IsRealFamily should be checked to confirm it covers exactly the six families. When a value text is given I'll bind a reference to it rather than copying it.

There are edge cases. An unreadable value still gives asterisks of width max(w, 1), and its reading stays marked as taken so it isn't retried for the same text. For a non-finite x I store a default SDecimal rather than expanding, since NotFinite never touches the expansion. The refusal for an exponent letter other than E still comes before any reading. The G0 minimal case still goes through LayGeneralMinimal with the same input.

Tests should pin down byte-identical samples before and after across all six real families, including G0 forms, infinities, NaN, unreadable text and default values. They should also check that rendering twice with different w.d but the same text reuses the reading. Changing the text, or changing modes in a way that changes the default text, must give fresh results. Calling ExactSample with a null reading must behave as before.